Two problems in the connection operation. First, pausing a started operation before the network thread has made its connection should be clean: nothing is sent, no Qt warnings appear, and a later resume downloads the whole body. Today that path still builds and dispatches a retirement for a connection that does not exist. Second, clearing or replacing an upload or download progress block on the main thread does not affect progress calls already queued, so a cleared block can still be called for chunks received earlier. A block change should apply to every call not yet made.

In pause(), when the operation is executing, I always wrap connection_.release() in a shared_ptr with ConnectionDeleter and post a lambda to networkRequestThread() that cancels it if non-null. If the pause lands before the network thread has created the connection, connection_ is empty, so I hand a null pointer to ConnectionDeleter and pay a pointless hop. The deleter will probably be called on that null pointer when the shared_ptr dies, and I suspect that is what produces a Qt warning; I still need to check ConnectionDeleter to be sure. The fix is to do the retirement only when connection_ exists. With no connection, the network thread later finds the operation paused and makes none, so the notification and state change stay as they are and need nothing else.

The progress problem comes from the moment of lookup. didReceiveData copies downloadProgress_ under lock_ on the network thread and captures that copy in the main-queue closure. didSendBodyData does the same with uploadProgress_ and does not even enqueue anything when the block is empty at that moment. A setter call made on the main thread between receipt and delivery is therefore ignored. I want the block read under the lock inside the closure, when it runs on the main queue. Both handlers need the same locked read, so I will write one private const helper that takes a pointer to the member and returns a copy of it. That is simpler than two near-identical getters, and it keeps the lock held only briefly, not while the block runs. totalBytesRead_ must still advance in the closure even when no block is set. The upload closure now runs every time, which costs little.

The edge case works in both directions. A block set late will also receive chunks that were already queued, so I will write that down next to the setters in the header.

For tests: hold the network thread with a promise-gated task, then start and pause, release the hold, and assert that the server saw no request, that resume produces "hello" in a single success, and that no warnings were captured from any thread. For that I am moving the local warning catcher into a shared, mutex-guarded test utility. For progress: run the chunked download without pumping the main queue, clear the block once the operation is finished, then let the queue drain and expect zero calls and a total of 3000 bytes read.